The local test service launcher starts the server with directory, address, port-check, comm, relay and web ports, but it has no FTP port. Tests cannot learn or pin the FTP port the spawned server uses. After a restart, that port is not asked for again the way the other ports are. Tests need the FTP port exposed and kept stable across restarts, like every other port.

Right now TLocalService::Launch spawns the server with explicit port arguments built from the stored members. Each is FDirectoryPort, FAddressPort and so on, and starts at 0, so the first start takes free ports. It then reads back a line from the pipe and fills each member with Field(line, name). A restart reuses those values. The FTP listener has no place in this flow. No member holds its port and no argument asks for it. Nothing reads it back, so a test has no way to reach it, and on restart the port can change.

I'll add an FFtpPort member, initialized to 0 next to the others, and an FtpPort() accessor. In Launch I'll pass "--ftp-port" with port(FFtpPort) and read it back with Field(line, "ftp"). This follows the pattern the other ports already use, so 0 still means "pick a free one". It probably also depends on the server taking that flag and printing an "ftp" field in its ready line, which I still need to check. While I'm touching the argument list I'll put one argument per line so it's easier to read. A test should start the service and check that FtpPort() is nonzero and that FTP can be reached on it. It should then restart the service and check that the same FTP port comes back.